In the WaveReaderTest FilesNoDeviceCanPlay case table, the "extensible format cut to 18 bytes" entry is wrapped oddly. Its continuation line is indented deep under the Chunk call, unlike its neighbours. It should match the table's usual layout so the table reads consistently and stays clean under the formatter.

Right now the entry starts the riff expression on the same line as the label string. The expression is then split inside the Chunk argument, so Le16Bytes(22) and data sit on a heavily indented second line, and the expected value 2603 is alone on a third line. The neighbouring entries either fit on one line or, like the "extensible format cut in its extension size" entry, put the label first and the expression on the next line at the normal brace indent. The odd break probably comes from the label and expression being too long for one line together.

I will put the label on its own line and the whole riff(Chunk(...) + data) expression plus 2603 on the following line at the table's indent. The test input and expected value stay exactly the same, so test behaviour does not change. Only layout changes, and nothing else has to move with it. The check is that the test still builds and the formatter leaves the entry alone.